When a tab's page is lost and the lost address is a local file, the lost page cannot bring it back. Its button and refresh do nothing useful, because the engine does not let built-in pages open local files themselves. Web pages should keep the page back the same way they do today. Local files should now come back too, including names with spaces and Chinese characters. The browser must also keep any ordinary web page from making it load an address through the lost page's mechanism. Only the lost page itself may ask.

Today `lostPageGivesThePageBack` only covers addresses served by the test server: button, refresh and back each return to `/a`, and the test counts the server's requests. The lost page's script probably navigates to the lost address itself. That works for http, but the engine refuses it when the target is a file and the navigation starts from the built-in scheme. So a tab that lost a local file stays stuck on the lost page.

The fix moves the load out of the page. The button now navigates to a reserved address on the lost host carrying the lost address in its query. `WebEngineBrowser::acceptNavigation` refuses that navigation and, only when the current page is a lost page, schedules `loadAgain`. `loadAgain` runs through a zero-delay timer, so it does not load from inside the engine's question about the navigation it is replacing. `BuiltInPages::lostAddress` now only gives back http, https, ftp, file or built-in addresses. A script or data address in the query yields nothing, and an empty result makes `loadAgain` do nothing. I could have exposed a channel to the page script instead. But that is a second path for the page to reach the browser, and the navigation check already sees every main-frame request.

In this test file I add a `local` column. Every row writes a small HTML file into a `QTemporaryDir`, named with a space and Chinese characters so the address's encoding survives the round trip, and the two new rows, button and refresh, load it. The file has the same title 甲 and text "page A" as the served `/a`, so the existing title and text checks still hold. The request count only makes sense for the server, so it applies only when `local` is false. I leave back out for local files. It probably goes through history rather than the page's own request, so it is not what this change is about.

The other half needs its own test, `webPagesCannotAskForALoadAgain`. A served page links to the reserved load-again address with a local file as its target, and the test clicks it. Proving that nothing happened needs a marker. The page then assigns `/a`, and once the tab is there, every `BeforeNavigate2` the control raised must name `/a`. That rules out both the local file and a stray navigation.

Edge cases worth keeping in mind: the local file's name holds a space and Chinese characters; refresh must take the same route as the button; and a page that asks while it is not a lost page gets a refused navigation and nothing more. The unit tests for the built-in pages cover the scheme filtering separately. The `QTemporaryDir` include is the only other change this file needs.